When a pupil save in the history window's register is refused, for instance because the chosen class was deleted on another machine or a write is rejected, the panel drops what the teacher typed and shows the stored pupil. The typed name, and a pending new pupil, should stay so she can pick a class that still exists and save again.

Today CmdAulaGrava_Click calls alunos_.grava with the typed name and class, ignores the result, refills the class combo and then calls mostraAluno(alunos_.Atualiza_Aluno()). After a refusal that overwrites TxtAluno with the stored record, and a new pupil disappears. The register's own action already tells the teacher about the failure, so the form only has to keep her input. I'll keep the Gravacao that grava returns. When it is Mantido, the register probably still holds the pending state: adicionando() stays true and posicao reads "Novo".

In that case I refill the classes and reselect the chosen class with findData. If that class was deleted, findData gives -1 and the combo is left with no selection, so a deleted class is never offered again. Then I restore the typed name, set TxtAulaInf from Atualiza_Aluno().posicao, call mostraAdicaoAluno(adicionando()) and return without calling mostraAluno. Tests should pin down that after a refused save the typed text stays and TxtAulaInf still shows the intended pupil, or "Novo" for a new one. They should also check that choosing another class then saves the same new pupil.